Adding a key through ALTER TABLE runs an internal catalog lookup to see whether the table already has a primary key. That lookup is not marked as the engine's own statement, so it can surface as if the user had run it. It should stay hidden, as other internal catalog reads should.

When addKey handles a primary key, it first checks that no index of the same name exists. It then calls e.value directly with a SELECT against tsql_constraint_list, using a subquery on main.sqlite_master, to find an existing 'PK' row for the table. Nothing marks that statement as engine-internal. So whatever the engine tracks for user statements, probably row counts, tracing or similar per-statement state, can pick it up. The same pattern shows up in trigger, statistics, cascade and object-existence lookups elsewhere, and those are getting the same treatment. Some of those spots already hold an Engine::OwnStatements guard object.

I use the static Engine::OwnStatements::value helper rather than a scope guard. It covers exactly the one query and leaves the e.fail calls after it unaffected. The result handling stays as it is. A failed query returns false, a valid id fails with primaryKeyExists, and an invalid id lets the key be added. A test should add a primary key and check that the lookup leaves no trace in user-visible statement state. It should also confirm that a second primary key is still rejected with primaryKeyExists.